Several test suites each make their own scratch directory with mkdtemp under a hard-coded /tmp and remove it by hand in TearDown, or after the test body. The directory is left behind when creation or cleanup is skipped. The templates also differ: some use /tmp directly and others use the system temp dir. Each test should get a fresh scratch directory that is always cleaned up, the same way everywhere.

In the unattended fixture, build() lazily calls mkdtemp on "/tmp/tx-unattended-XXXXXX" the first time it runs. It stores the result in dir, and TearDown removes dir only if it is non-empty. The outputs, CheckAgrees, damage, Board, RunLog and OutputFileTest suites repeat the same pattern in slightly different forms. So the cleanup logic is duplicated, the temp location is hard-coded, and in RunLog the remove_all at the end of the body is skipped whenever an assertion returns early. I'll use the shared RAII helper from tests/common/temp_dir.h instead. The fixture owns a temp_dir member named "tx-unattended", which removes its directory when it is destroyed, so TearDown goes away.

I'm keeping dir as a plain string copied from scratch.path() inside build(). The helpers such as out() and the test bodies concatenate paths onto it, so they stay untouched. build() asserts scratch.ok() before using the path. Calling build() twice in a test reuses the same directory, which matches the old lazy behaviour. The damage fixture needs a fresh board on every build, so it recreates its directory through a unique_ptr instead. The existing tests should keep passing unchanged, and no scratch directories should be left behind after a run.